Building the substring index touches the record of every key of every row, and each record is now a little larger than a 64-byte cache line, so most touches load two lines and the build pays for it in memory traffic. The record should shrink to exactly one aligned cache line, and a check should make sure it stays that size. Lookups and the finished index must behave as before. While here, keys whose block lists are clearly heading past the size of a bitmap should become bitmaps sooner, so less time goes into packing lists that are later thrown away.

Each Postings holds three 32-bit counters, a 32-bit bitEnd, the kind, the longest flag, a one-byte count of numbers waiting to be packed, and two vectors. The two vectors probably take 48 bytes on our targets, which leaves 16 bytes for everything else. With bitEnd, kind, longest and waiting all in their own fields, that does not fit, so the record spills into a second line. To fit, I have to drop one field and squeeze the rest. I will make bitEnd, kind and longest into bitfields and align the struct to 64, with a static_assert on its size.

The waiting byte does not need to be stored, because it can be worked out. Every chunk that pack emits pushes exactly one Skip, and every chunk except the last holds kChunk numbers. So while building, the numbers not yet packed are listed minus skips.size() times kChunk. The exception is after the last, shorter chunk is packed at the end of build: then skips.size() times kChunk is more than listed, and a plain subtraction would wrap. Clamping with min makes waiting zero there. After keepBlocks, listed is zero, so waiting is zero too. The new waiting(p) helper replaces every read of the field in waitingNumbers, pack, unpack, keepBlocks, add and the final loop in build. The places that set it to zero just go away, because packing or clearing listed already makes it zero. In add I take count before listed is incremented, so the test for a full chunk becomes count + 1 < kChunk, which matches the old ++waiting < kChunk.

For bitEnd I want 28 bits. The argument is that a list is at most three times the bits of 2^26 blocks. tooLarge already turns any list whose bytes pass three times the bitmap bytes into bits, and longest lists are the only ones allowed that factor. In pack, end is a 64-bit count, so I mask it to 28 bits before storing it. That makes the narrowing explicit rather than an implicit conversion into a bitfield. The mask is only harmless because that bound holds. If the block count could ever pass 2^26, the value would wrap quietly, so I would like an assertion on the block limit somewhere. That still needs a look.

The early-conversion rule in tooLarge assumes rows are spread in row order. It scales the bytes seen so far by m_blockCount over the blocks seen, and it currently converts once that projection passes twice the bitmap size. I will lower it to once the projection passes the bitmap size at all. Such a list would end up larger than its bitmap and get converted at the end anyway, so converting early saves packing work. This is a size and speed tradeoff, not a correctness change, since the final check in build still applies.

Another option would be to keep waiting and narrow listed or lastRow instead. But those are row and block counts that really need 32 bits, while waiting is fully redundant with listed and skips. Moving the vectors out of line would cost a second indirection on every add.

Tests should cover several cases: a key whose count is an exact multiple of kChunk and one that is not, checking that unpack gives the right size for the last chunk and that lookups match those from before. Also a key turned into bits both during the build and at its end, and a longest key near the 3x limit so that bitEnd stays below 2^28. The static_assert guards the layout.